Figures painted row by row, with many differently coloured runs per row, are slow to render. Each run goes through a separate brush fill and a separate single-colour pixel writer. Run-heavy drawing should be fast: one call per row should fill all of that row's runs in order, clipped to the bitmap. It should use wider vector instructions where the processor has them, and the pixels written must not change.

Today setPixels in the canvas writes n three-byte pixels of one colour. It splits the colour into blue, green and red bytes and builds eight pixels of pattern in three 64-bit words. It stores those 24 bytes at a time, then 8 at a time, and finishes byte by byte. That works for short runs, but it is local to this file and scalar only. A new row-of-runs entry point, fillRowRuns, needs the same fill, and I want SSE/AVX variants. So I am moving the fill into a shared pixelfill module that chooses a path at runtime, and setPixels becomes a thin forward to pixelfill::fill. The <cstring> include was only there for the memcpy stores, so it goes, and PixelFill.h comes in.

The byte order must stay exactly the same: blue first, from bits 16–23 of the colour. Negative or zero n must write nothing, which the old early return guaranteed. Tests should check every available path with the buffer starting at offsets 0, 1 and 5 and for n from 0 to 90. They must confirm exact bytes inside the run and untouched sentinels after it, since vector tails can overrun. fillRuns needs checks for clipping at both edges, empty runs where x1 <= x0, later runs overwriting earlier ones, and the reported left and right span. Canvas::fillRowRuns needs a hollow brush and an out-of-range y to paint nothing and leave the brush colour as it was.